The report command's --mm KEY=VALUE option writes any whole number that fits in 32 bits into the chosen money-management word. That lets a run use settings the Money Management page could never hold, such as a check-box word of 7, a mode outside its four radio buttons, zero shares per unit, or a negative start balance. The report then runs on a nonsensical setup without saying so. Each word should accept only the values the page and its enable switch allow, and anything else should be refused with a message that gives the allowed range. Separately, a bar file that cannot be opened should produce an error that names the report command.

Today MoneyManagementWord maps a block key such as "MEB" or "MPR" to a pointer into the CMoneyManagementBlock through a small local table of member pointers. TakeMoneyManagement splits the KEY=VALUE text and rejects unknown keys. It also rejects anything that is not an integer in the int32 range, then stores the number. Nothing checks whether the number makes sense for that word, so "--mm MRI=9" or "--mm MCPU=0" goes straight into the block.

The fix is to give each word the bounds the page allows. The lookup table already lists every word in stored order, so I will move it to namespace scope and add least and most columns. Each entry then holds its key, member pointer and range in one line, and adding a word later means filling in all three. The lookup returns the entry instead of a raw int32 pointer, and TakeMoneyManagement writes through block->*(word->word) only after both checks pass. I could leave the pointer-returning function alone and keep a second table or a switch for the ranges. That splits one fact across two places, and the key strings could drift apart.

The ranges I will encode are these. MEB is 0 to 1 because it is a check box. MRI and MRD are 1 to 4, one value per radio button. MCPU is 1 to 100000000. MSB and MPR are 0 to 2000000000. MFI and MFD are -2000000000 to 2000000000. MMG is stored but never edited, so it gets INT32_MIN to INT32_MAX under the names kNoLeast and kNoMost, and the range check can never fire for it. I keep the existing int32 parse check first, so a non-number or an overflowing value still gets the "needs a whole number" message. Only a valid int32 that falls outside its word's range gets the new message: "--mm KEY takes a whole number from LEAST to MOST, not VALUE". The message echoes the text the user typed, not the parsed number, which matches the earlier message. The comparisons are inclusive at both ends, so 0 and 1 are fine for MEB and 1 and 4 are fine for MRI.

The other change in this file goes with the shared loader. LoadCliBars now takes the command name, so that it can print "veltrix-cli COMMAND: cannot open PATH: REASON" itself. The report call passes "report". RunReport already returns kExitFailed when the status is not Ok, with the comment that the loader has said why, and that stays true now that the loader prints the reason.

Because of the order in TakeMoneyManagement, a refused setting leaves the block exactly as it was. If the caller keeps applying settings in sequence, an earlier valid --mm remains in place. I should check how the caller handles the returned message, most likely by complaining and returning a usage error. That is also what the tests will see.

Tests should pin both ends of each range. MEB=1 and MRI=4 should be accepted, and MEB=2, MRI=0, MRI=5, MCPU=0 and MSB=-1 should be refused. Each refusal should match the exact message text, print nothing on stdout and return the usage status the caller gives. A test with MMG set to a large negative value should confirm that the word has no range of its own. A non-numeric value should still produce the old "needs a whole number" wording. Finally, running report on a missing file should check that the cannot-open line names the report command and that the command fails.